ReadRptIndex, which reads a report's index row (name, group id, type) into the report state, is declared with the designer-loading code. Code that only needs those values must then depend on the designer's load unit. Make it available with the other report lookups, with unchanged behaviour.

ReadRptIndex opens the report_index rows through openStoreSql(selectReportRows(...)). If there is no row, it returns and leaves the state as it was. Otherwise it moves to the first row and sets ReportName, ReportGroupId and ReportType. The type falls back to NoReportType when toShort cannot parse the text. The function itself is fine; the problem is where it lives. Anything that wants only the index row has to include the header that also brings in OpenReportInDesigner and its platform::grid::Sheet dependency. Pointing other callers at this header would keep that coupling, so I am moving the function next to the report lookups instead.

I will move the function body and its doc comment unchanged, including the no-row case that keeps the old values. OpenReportInDesigner probably still calls it as its first step, so this file includes the lookups header. The OpenReportInDesigner comment keeps listing the index row and now names ReadRptIndex, so the dependency stays visible. Other callers of ReadRptIndex still need a look to see that their includes reach the new declaration. Tests should pin down three things: an empty report_index leaves the state untouched, an unparsable report_type gives NoReportType, and a designer load still fills ReportName, ReportGroupId and ReportType.